The manager window's tests still describe an unfinished window. The translation test allows 14 unresolved targets, explained as the credits and game-details dialogs and the LabelPressKey entries not existing yet. Its check that the French file changes no text only looks up each table name once in the window, so captions inside dialogs are never compared. The tab test also reads the game and metadata lists as item widgets. Those dialogs now exist and are owned by the window, and the lists are views. The tests should require every target to resolve and compare every caption, dialogs included.

The translation test builds the window, applies ZORBITMANAGER_FRANCAIS.LANG and checks two things. First, that the French file, which holds the built-in texts, changes nothing. It does this by walking ManagerLanguage::table().entries(), taking message texts from window.messages() and captions from whatever window.findChild finds under each entry's name. Second, it runs unresolvedTargets and accepts exactly 14 misses, each naming TCreditManagerDlg/, TGAMEDetailsDlg/ or starting with LabelPressKey. That allowance was a placeholder for dialogs that had no controls yet.

The game-details dialog, and probably the credit-manager one, now exist as real dialogs created under the main window, so the tolerance is now wrong. A leftover miss would be hidden by it. I want the plain form: unresolvedTargets(targets) equals an empty list. I still need to check that the LabelPressKey names resolve now too. The old filter grouped them with the missing dialogs, but I have not confirmed where they live.

The "nothing changes" half also needs more than a tighter assertion. With dialogs as children of the window, names repeat: a dialog's Label6 and a page's Label6 can both sit under TForm1, as the new translate test sets up. findChild returns only one of them, so looking captions up by table name would compare one control and miss its namesake in the dialog. So I will build the snapshot from the window instead of from the table. Message texts still come from the table entries that target messages. For captions, I walk window.findChildren<QWidget *>(), keep the controls Caption::has reports on, and record each as objectName=caption. Every control is then compared, dialogs included. The name prefix makes a mismatch readable. I put this in a small lambda, called before and after Translate, which also removes the duplicated loop.

One edge case: comparing two lists depends on findChildren returning the same order both times. Translating changes only text, not the object tree, so the order should hold. Controls that carry no caption are skipped, so widgets without text do not add noise. Whether Caption::has covers every kind of control the table names still needs a look. If it misses one, that control would drop out of the comparison silently, although unresolvedTargets would still catch a missing control.

Separately, ListBoxGameList and ListBoxMd are now list views over models rather than QListWidget. The tab test has to read them through QListView: the first row via model()->index(0, 0).data().toString(), and the count via model()->rowCount(). This needs the QListView include. The behaviour checked stays the same: the game list shows tron.zip after TabSheet5 is opened, and the metadata list is read once, keeping its single row when FullList.txt is rewritten and TabSheet4 is visited again.

The tests should then pin down three things. No translation target is left unresolved. The French file leaves every caption, in the window and in its dialogs, and every message unchanged. The lists, reached through their models, show the file contents on first visit and are not read again later.